When the thumbnail window makes a picture of a Flash movie, the page built for it may read every file in the movie's folder, including the other movies stored beside it. Registered web pages in the data folder are limited only to "some content's folder", not to their own one. Each page should read only its own content's files: the Flash page only its movie, and a registered page only its content's own folder.

Right now CUrlThumbDlg::Start passes one readable folder to CExplorer::Navigate. For a Flash movie that folder is QFileInfo(m_request.source).absolutePath(), so the generated page is served with the whole folder holding the movie. For other pages the folder is left empty and the explorer falls back to the page's own folder. The site check only refuses folders in the data tree that are not inside some content's folder, so nothing ties a page to its own content. Tightening the check alone would not work because it has no way to know which content is the page's own. So Navigate and ServeLocalPage have to take the place the page's content owns, and the served root may also be a single file, not only a folder.

In Start I set ownPlace to WebContentOwnFolder(GetContentFolders(), m_request.number) by default. For Flash, both the root and ownPlace become m_request.source, so only the movie file is answered, at its file name. CUrlThumbViewDlg must pass its record's own folder as well. One case to watch: if the lookup returns nothing, a page in the data tree should probably be shown alone. Tests should check that a Flash page can load its movie but not a sibling file, and that a root set to a type folder or to another content's folder is refused.